Pelko's command line is read in two passes. Port and Telnet options are taken out of argv first, and whatever is left goes to the window system. A mistyped or unknown option is therefore never reported. An option given twice, or two modes at once, may quietly win or lose. There is no way to just name a serial device, and no --version. I want one set of rules for the window and for scripted uploads and dry runs. Anything that is not understood should be refused with a one-line reason and the usage exit status. argv should be left as it was. `pelko /dev/ttyACM0 -b 115200` and `--version` should work.

Today `posix::ParseDeviceOptions` walks argv, takes out `--comN` and `--telnet`, and compacts what remains, so "-platform offscreen" or "-style fusion" survive for Qt. The application's own `ParseCommandLine` then calls it, copies the map, and makes a second pass for the headless options, with its own `ParseNumber` for the time-out. Each layer decides independently what counts as known. Anything neither one claims falls through to Qt, which ignores what it does not recognise. A typo like `--bogus` therefore just opens a window. The split is the root of the problem: no single place sees the whole command line, so no single place can refuse it.

I'll replace both with one parser built on getopt_long in a new `cli` namespace. It returns an `Options` carrying the action (Window, Help, Version, Error, Upload, DryRun), the device map, the file, and the port, baud, column and time-out choices. I considered keeping the strip-and-pass-through design and adding strictness on top, but the device layer would still have to guess which leftovers belong to Qt. Rejecting "-platform offscreen" outright is the honest consequence of owning the whole line. If someone needs Qt settings, the environment variables remain. Because nothing is removed from argv any more, `ParseCommandLine` takes a plain `int argc`. `Run` in main then needs `int&` for QApplication's sake.

The devices header shrinks to what really belongs to devices. `ParseDeviceOptions`, `DeviceOptionsHelp` and the `OptionsAction` and `DeviceOptions` types go. `ParseHostPort` is exposed so the new parser can validate `--telnet`, including the bracketed IPv6 form. The help and the new version text move to the cli side. main gains a Version case that prints and returns 0. The per-run port, baud and 40-column overrides should go through one `ApplyRunOverrides` call, so the settings are loaded with the command line's choices on top. `Record` will use it too, instead of patching `tty` after `LoadDefaults`.

Edge cases worth deciding now:
- A bare DEVICE becomes COM1 for the run, and a name without a slash is taken under /dev, so "ttyACM0" means "/dev/ttyACM0".
- Two devices, or a device plus `--com1`, is an error, not a silent choice.
- After `--`, a following argument counts as a positional, so `--upload a.src -- /dev/pts/3` uploads through that device.
- An option name where a value belongs is refused. That covers `--upload --port COM2`, and `--upload -- -odd.src` is refused too.
- An option given twice is an error even when the values agree, and so is a long and a short spelling of the same option, like `--baud` with `-b`.
- Two modes at once are refused.
- `--port COM9` and a negative time-out are refused. A time-out of 0 means no limit, and the default is 10 seconds.
- `-h` still reports Help when more options follow, and the later options are still parsed.

The test should be a table with one row per command line. For each row it checks the action, and that an error text is present exactly when the action is Error. For the non-error rows it checks COM1's description and the file. For every row it checks that argv comes back word for word unchanged, which pins the new no-mutation promise. After the table, a few single checks cover what the rows don't: the IPv6 Telnet form describing back as "[::1]:2217", a fractional time-out of 2.5, and the default of 10. The old tests for the three device-options behaviours go, since those functions no longer exist.

One thing still needs a look: whether getopt's global state (optind, and opterr printing its own messages) is reset and silenced inside the parser. Tests call it many times in one process, and its errors should come out as our one-line reasons, not as getopt's own output.